The station's judgement of whether a cycle was good, and of how long it has been since good data, takes no wall-clock time from its caller, so the result cannot be fixed at a chosen instant. Callers and tests should be able to say which wall time the judgement is made at. The per-cycle level and reading types should also stop carrying form-based names.

Today `cycleGood(s)` and `SecondsSinceGoodData(s)` take only the settings. They probably reach for the current time on their own, most likely for a non-MASTER role whose data age is measured against real time. That leaves a hidden input that a test cannot pin. I want the wall milliseconds passed in explicitly, matching the new clock that `SafetyAlarms` is given in place of its host bundle of lambdas. I do not want each caller stubbing a global clock. A MASTER's answer should not depend on the wall time, so in this test a fixed constant `kWallMs` is enough, with a comment saying so.

The same work renames `FormConditions` to `ConditionLevels` and `FormReadings` to `ReadingValues`, so `GoodCycle` has to bind to the new name. Every call site of both methods needs the extra argument. The table test should keep asserting each reason a cycle is or is not good, now judged at that fixed wall time. A case where the wall time does matter probably still needs its own test.